The screenshot run walks through the main scenes (concordance, collocates, sort left, plexon, profile, unique words, gap-fill test) and saves an image of each. It never shows the concordance database view or the big file viewer, so neither window gets a picture for the help pages or for visual review. A regression in how they look would go unnoticed. Both should be added to the run. If either window fails to open, the run should report that scene as a failure and not quietly skip it.

The screenshot tool drives the application through a prompt, CShotPrompt, which stands in for every dialog. Exec applies queued steps to dialog models, and Message and Question answer with defaults. AskFiles always returns an empty result, so every file dialog is cancelled. A database scene has nothing to work with: ids::kDatabaseNew and ids::kDatabaseView both ask for a path first and would stop at once. That stub is the real obstacle. The scene list in CScenes is straightforward to extend.

I want the prompt to hold a queue of paths, separate from the dialog steps, which are keyed on dialog type. NextFile pushes a path. AskFiles pops the front one and returns it with m_bOk set, and with nothing queued it still cancels, so every existing scene behaves as before. One queue entry per dialog keeps the order explicit. The database scene queues the same path twice, once to create the database and once to view it. The path lives in a QTemporaryDir member, m_work, so the run creates no files outside a scratch area. The prompt also gets a Fail method that prints to stderr and bumps m_nFailures, so a scene that finds no window counts as a failure.

The database view probably opens as a top-level window of its own, not an MDI child. To find it I scan QApplication::topLevelWidgets() for a CDatabaseView, resize it to 760 by 420, process events so the layout settles, save "database-view", and close it so later scenes stay clean. If no view turns up, the scene fails with a clear message. I still need to check whether creating and then viewing a database needs any concordance selected; the database scene runs right after collocates, with the concordance already open.

For the big file viewer I ask the frame for BigFileView() and open the corpus file harbour.txt through OpenPath. This skips the file dialog entirely, since the viewer accepts a path directly. If the viewer is null or the open fails, the scene fails. Otherwise I resize it to the same size, show it, save "big-file-viewer", and hide it again. I hide rather than close because the frame probably keeps the viewer around. I place this scene last because it is a separate window and does not depend on the MDI state that the others build up.

Some neighbouring work lands alongside. The viewer gets a help page, so F1 on it resolves. The main frame stops re-announcing the active view in the status panes when the same window merely reactivates; otherwise the panes could lose what a scene's command just wrote there. The dialog-case list gains the find, go-to and answer dialogs, and the access test allows the help window's own Ctrl+F and adds F1.

A test should pin down three things. Both images are written. A cancelled or missing window raises Failures() above zero rather than being skipped. With no files queued, every earlier scene still sees its file dialogs cancelled.